When a test's station is torn down, only the programs the test launched directly are ended. Programs that the station itself starts, such as the dialer and the update receiver, keep running after the test finishes. They linger, hold files under the test root, and can disturb later tests. Teardown should also end every program running from the station's root directory.

Right now `Station::~Station` walks `m_procs`, ends each launched child, sets `p.nPid = -1`, and then reads each child's output file to check for sanitizer reports. Programs that the station spawns on its own are never recorded in `m_procs`, so nothing ends them. Because they are not the test's children, I can't reach them through the pids the test holds. What they do have in common is that they run from binaries under `m_szRoot`. So I'll scan `/proc` for numeric entries and read each one's `cmdline` with the existing `ReadFile`. I match `m_szRoot` plus a trailing "/" against the start of the command line. The slash keeps a sibling root whose name shares the same prefix from matching.

I collect all the matches first and send SIGTERM to each. Then I poll with `kill(pid, 0)` against one shared 3-second deadline, and follow up with SIGKILL whether or not the process has exited. A process may vanish between the scan and the signals, and an unreadable `/proc` gives `ec` rather than an exception. Both cases just fall through. I run this after the direct children are ended and before the sanitizer check, so those logs are complete. A test should start a station, let it spawn the dialer, destroy the station, and assert that no process under the root remains.